The simulator lets me mark I/O modules as faulty and signals as unreliable, both at startup and while it runs, but only one or two such markings at a time are checked. I need to mark several modules and signals at once, by repeating the options on the command line or setting them during a run. Every one of them must show up in the status coils, and a slot or signal number outside the valid range must change nothing. Without this, multi-fault test setups can't be trusted.

The existing controller test sets one faulty slot, 2, and two unreliable signals, 1 and 12. It reads eight coils from 1016 and twelve from 1056, flips a few markings through SetModuleFaulty and SetSignalUnreliable, and reads again. It then checks single coils at 1024 and 1248 to show the neighbours stay clear. That proves the mechanism works but says little about several entries together. It never touches the second module's signals or the last signal, 192. It also never shows what happens when a caller passes a slot or signal number past the end.

I want one test that covers more of the range in a single scenario, so I am widening this test instead of adding a second one next to it. I start with slots 1, 3 and 8 and read sixteen coils from 1016. That lets me see slots 1, 3 and 8 land on bits 0, 2 and 7, and that the second byte, starting at 1024, stays zero. I use signals 1, 12, 13 and 192 because they sit at the edges. Signal 12 is the last of the first module's twelve coils, 13 is the first of the next block at 1068, and 192 is the final coil at 1056 + 191.

For the change between polls, I clear slot 3, set slot 2, and set slot 9, which does not exist, so the first byte should come out as 0b1000'0011 with nothing spilling into 1024. I clear signal 1 and set signal 193, which is past the end, and check that coil 1056 + 192 still reads zero. This assumes the setters ignore out-of-range numbers. I still need to look at how SetModuleFaulty and SetSignalUnreliable bound their indices; if they don't check, the controller needs a guard so these calls can't write past the mapped coils.

The same multi-fault setup has to be reachable from the command line. So the parser tests should show that --faulty and --unreliable can repeat and that --faulty=8 works. Duplicates should collapse into the sets, giving {3, 8} and {1, 192}. The parser should also refuse --faulty with no value, --unreliable 0, and a non-numeric --unreliable. I probably need to check the parser's handling of a missing trailing value and of bad integers, and fix it if either gets through.